The heap's overlapped-walk depth setting (lead levels) is being dropped as a tunable knob. The test-only overlap shape in this file still sets it and its comment still describes overlapped walks. Both must match what the stages now offer, or the code no longer builds and the comment misleads.

Right now kSmallestOverlap sets heap_lead_levels to 3 next to heap_plain_levels 2. Its comment says the time sort's walks overlap from 32 events on. OverlapShape is losing the heap_lead_levels field, and TimeSort no longer reads it into lead_levels_. So this designated initializer would name a member that no longer exists and fail to compile. The comment would also promise coverage of a path the shape can no longer select. I am dropping the field from the initializer and the clause from the comment. block_events, settle_step, min_events, the plain levels and the seven pairing passes stay as they are. The shape then still pushes small scores down the paths large ones take, except for walk overlap.

The fuzzer's second translate call and the heap sort tests are changing the same way. The tests now loop over plain levels only (2, 4 and the default). I still need to check whether any other caller, such as run_in_process users, sets heap_lead_levels. A test should still pin down that output under kSmallestOverlap matches the default run.